Word lessons are now in the game, but the results sheet that appears after a game still talks only about single characters. Its counts read as 出た文字 and にげた文字, and it lays escaped strings out in the dense multi-column grid meant for one or two kana. A word that got away shows only as bare kana, so the player can't see how it is written or what it means. After a word lesson, the sheet should speak of words (ことば) and give each escaped word its own row with its kana, its written form where that differs, its meaning and how many times it escaped.

Today the results form builds a FigureGrid. Its number of column pairs comes from the escaped count divided by RowsPerColumn, rounded up and clamped between 1 and MaxColumns. The form adds totals labelled 出た文字, つかまえた and つかまえた割合, then a にげた文字 heading. If nothing escaped it adds an "にげた文字はありません" line. Otherwise it places each escaped string with AddEscaped, which puts the moji and its count into the column pair for that index. This layout suits single kana. A word, though, needs room for its written form and its meaning, and with several column pairs each entry would be cramped.

I'll decide by IsWordLesson(Game.LessonNo). I'll pick one noun, ことば or 文字, and build the 出た…, にげた… and にげた…はありません texts from it, so character lessons read exactly as before. For words I'll give the grid a fixed two column pairs instead of the clamped count, and add an AddWord method that fills columns 0 to 3 of row + i. Column 0 holds the kana with the same full-width space prefix AddEscaped uses. Column 1 holds the written form, but only when it differs from the kana, since repeating it adds nothing. Column 2 holds the meaning, and column 3 holds the count in the usual "N 回" figure. I could have stretched AddEscaped with optional extra fields, but its column arithmetic is built around spreading entries across columns. A separate row-per-word method is clearer than bending that logic.

To find a word's written form and meaning I'll use WordOf, which searches the hiragana table and then the katakana table by kana. If the word isn't found, for example because the tables changed since the game, WordOf returns null. The row should then still show the kana and the count, and leave the other two cells empty rather than crash. Escaped words are still sorted most-often-first by EscapedMostOftenFirst, and the loop unpacks each pair and sends it to AddWord or AddEscaped. The headers need the WordLessons and WordList includes.

For a test, the window fixture should copy the word tables into the data folder and load them. It should then end a word game in which some words escaped, preferably the ones with the longest meanings to stress the layout. The test should check that the headings read ことば and that each escaped word sits on its own row with its meaning and count. It should also check that the written-form cell appears only when that form differs from the kana, and that character lessons keep their old labels and column layout.